On the first start of a day, the main window appears noticeably later than on other starts, because the whole database is copied before the window is shown. The same copy also runs at midnight while the teacher is working. The daily copy should no longer delay the window or block the program. A failed copy must still be reported to the user.

Today AppContext::makeDailyBackup calls store::Backups::makeDaily on the open database db_ and runs synchronously. Form1::Form_Load calls it before show(), so on the first start of each day the teacher waits for the entire file to be copied. showTurnedOverDay repeats the same blocking copy at midnight. I could simply move the call until after show(), but the copy would still block the event loop. Instead I run it through std::async on its own thread. That thread opens its own read-only connection, using store::HomeworkDb::filePath and databaseKey, and does not touch db_ from another thread. A DatabaseError is caught on that thread and queued back to the GUI thread as a dailyBackupFailed signal, which Form1 connects to MessagePresenter::inform.

Some edge cases matter. A midnight turnover may come while the start-up copy is still running, so starting a copy first waits for the previous one. The destructor must also wait before the owners are torn down, because the lambda captures this. Form1 should start the copy last in Form_Load. Tests should wait for the copy to finish, then check that the copy has the usual file name and holds the day's records, and after midnight that the new day's copy exists. The start-up benchmark should stop timing once the window is shown and should measure first and later starts separately.